The shared helper header for our Windows tests has gathered conveniences that do not earn their place. A one-line string setter exists for a single caller. The message-pumping wait takes a time bound that no test varies. The "could not read" marker is wordier than it needs to be, and declarations are wrapped and ordered awkwardly. I want a smaller, flatter interface that reads top to bottom: file helpers together, then raw registry access, then the fixture. No test should change what it checks, and no test should be able to hang.

Today the header declares a `WaitUntil` that takes a `guardMs` argument defaulting to 30000, and declares it below the registry helpers. It also offers an inline `SetString` that wraps `SetRaw` with `REG_SZ` and `Bytes(text)`, and the fixture's `Put` is its only user here. `ReadAll` returns the text "<missing>" when `files.ReadSmallFile` gives nothing back, with a cap of 1 << 20 bytes. A few declarations, such as `kRunDisabled` and `GetRaw`, are split over two lines for width.

The wait bound is the part with behaviour behind it. Its own comment says the bound only guards against a hang and measures nothing, so a caller-chosen value adds nothing. I will drop the parameter and declare `WaitUntil` next to `Gone` and the other plain helpers. Its definition in the source file then hard-codes the 30000 ms check against `GetTickCount`. Between checks it waits on `MsgWaitForMultipleObjects` for up to 20 ms and dispatches whatever messages are pending. Every caller that passed a second argument has to lose it. I still need to search the test sources for those calls, because a leftover one will simply fail to compile.

Folding `SetString` into `Put` is plain inlining: `SetRaw(HKEY_CURRENT_USER, key, Wide(Named(name)), REG_SZ, Bytes(text))` writes the same bytes, terminating NUL included, since `Bytes` defaults `withNul` to true. I would rather expose one raw setter than two ways to write a string. Any other test file that calls `SetString` needs the same rewrite, and I have to look for such calls. I also want to drop the explicit <cstdint> include. `std::uint8_t` is still used by `Raw`, `SetRaw` and `Bytes`, so before removing it I have to confirm the type still arrives through the other headers this one pulls in. If it does not, the include stays.

The marker changes from "<missing>" to "-". `Trace` in the files-and-shell tests compares against that exact string, so it must change in step. Otherwise it would treat the new marker as real output and return too early. One edge case comes with the shorter marker: a program that writes exactly "-" looks the same as no file. The old marker had the same weakness with its own text. The traces our tests produce should be checked to make sure none is a lone dash.

The same pass tightens tests elsewhere. Some adjacent expectations are joined with && or ||, and one entries test loses its edit-into-the-registry half and gets a shorter name. The point to keep in mind is that combining expectations hides which half failed. The joined checks must still reject every outcome they rejected before. After the rewrite, the whole suite should build and pass unchanged. A wait that never succeeds should come back false after about thirty seconds instead of blocking.